The APRS viewer's read button is disabled because reading the log from the radio is not available yet. Users need to read APRS data straight from the radio. The list-transfer status messages (communication failed, ID error, cannot open port, read completed, read failed, is playing) should be shared in one place so every list transfer reports the same texts.

Right now this header declares the list-transfer framing helpers and the ListFailure classification that listFailure picks from the transfer mode and step. It holds no user-facing texts. Each caller that wants a status message has to hard-code a language key number, and the APRS viewer already does this with 31062 for "cannot open port". I want the texts 31060 through 31065 to be named constants in a list_texts namespace next to ListFailure. Then the code that turns a failure into end messages and the dialogs that show them use one source. To define LangKey constants here, the header has to include the language-keys header.

The viewer currently keeps its own copy of 31062, and probably the new read path will collect these keys into its end messages. That copy should probably move to list_texts::CannotOpenPort later. Keys 31066 and 31067 stay local to the viewer because they are APRS-specific. A test should check that each list_texts constant resolves to its expected key number, so the texts cannot drift.